The manifest encoder is a single long function that writes every section in turn: identity header, modules, cables, patches, panel, controls and start values. It also fills in the output counts partway through. This makes it hard to see where one section ends and the next begins, or which counts come from which section. Maintainers who want to review or change one section have to read the whole thing. Please split it into clearly separated per-section pieces. The output bytes and the reported counts must stay exactly as they are now.

Today `Encode` takes the project, the panel dimensions and a `ManifestCounts` reference, and writes everything into one `ByteWriter` in a fixed order. It writes the header tag with its dash rule, product tag and identity strings. Then comes the modules tag with a bounded active count and its type/slot pairs, then the cables tag with a route count and port/link pairs. After that it writes the patches block, the panel block (a literal 2 followed by width and height), the controls block headed by `CountParameterSlots`, and finally the start values headed by `CountModulesOfType(kTypeParameter)`. It sets `counts.modules`, `counts.routes` and `counts.parameters` inline while it goes. Nothing about this is wrong. The problem is that section boundaries exist only as blank lines, and the count bookkeeping is mixed in with the byte writing.

I'll give each section its own function in the anonymous namespace, each taking the writer and the project (the panel one takes width and height instead of the project). `Encode` then becomes a short sequence of calls. The three sections that feed counts will return their count instead of writing into the struct. I prefer that to passing `ManifestCounts&` into every helper. It keeps the helpers pure writers, and `Encode` shows in one place which count comes from which section. The four helpers that produce no count (identity, patches, panel, start values) return void.

The modules bound is currently three lines: take `activeCount`, raise it to 0 if negative, cap it at `kSlotCount`. `std::clamp<int32_t>(project.activeCount, 0, kSlotCount)` does the same thing, so I'll use it and include `<algorithm>`. The explicit template argument avoids a deduction mismatch if `kSlotCount` has a different integer type. The bound must stay exactly as it is, because the comment explains it protects the walk over `activeTypes`/`activeSlots` from a half-rebuilt list. That comment moves onto the modules helper, and the helper returns the clamped value, which is what `counts.modules` already records.

Order is the main thing I have to preserve. The sections must be called in the same sequence and nothing may be reordered, because the reader presumably expects them in order. The cable count is still computed by the first pass over `project.Out` before any pairs are written. The controls count is still `CountParameterSlots` in both the patches and controls sections. The start values count still uses `CountModulesOfType`. I'm leaving that apparent asymmetry alone; changing it is out of scope for a pure restructuring.

No other file should need to change. The new helpers are internal to the anonymous namespace and `Encode` keeps its signature. Still, it's worth a quick look for any callers relying on counts being partially set if encoding is interrupted. Nothing here throws midway by design, so that seems unlikely.

For tests, I'd pin the encoded bytes for a representative project against the current output: some active modules, several linked ports, parameter slots with patch steps, and a nonzero panel size. I'd also assert the three counts. Edge cases worth covering are a negative `activeCount` (expect zero modules written and a zero count) and an `activeCount` above `kSlotCount` (expect it capped). A project with no links should give a zero routes count.